Launching Pelmar currently does nothing: the program opens no window, ignores its command line and exits at once with success. It should start up properly. That means answering --help and --version without opening any window, honouring -L<profile> and -noavi, and handing control to a copy that is already running. It also means going through the login chooser, the password prompt and the splash, and then showing the main window until it is closed. Failures must show up as visible messages, and the exit status should report failure. Without this, nothing in the program can be reached.

Right now the entry point is an empty main that returns 0. None of the core start-up logic, the settings store, the UI forms or the main frame is ever reached. I need main to create the Qt application and drive start-up. Most of the ordering decisions (single instance, login, password, fonts, main window, event loop) belong to the start-up class in core/Startup.h. Main should only supply the Qt-specific pieces through its Ui hooks. That keeps the sequence testable without a display and keeps main a thin layer.

The informational options come first. --help and --version have to work in a terminal with no display server, so I handle them before constructing QApplication. I scan argv with strcmp, print the usage text or PELMAR_VERSION_TEXT, and return 0. Everything else goes through QApplication::arguments(), because Qt has already removed its own options from that list. I drop the program name and convert each argument with FromQt into the CP1251 strings the core expects. I turn off quit-on-last-window-closed. If I left it on, closing the splash or the login dialog could end the event loop before the main window ever opens.

The core asks about key state by Windows virtual-key code. I answer that with a small query that maps left button, Shift, Control and Menu to Qt's live mouse and modifier state, and returns false for any other code. For errors, a message box must not sit hidden behind the splash. So I parent it to the active modal widget if there is one, then to the main frame if it is visible, and otherwise to the splash. The settings store may report problems from a thread other than the GUI thread. When that happens, the report is queued onto qApp rather than showing a widget off-thread.

The single-instance hook has a subtlety. Only the copy that keeps running should listen for activation requests. It is also the only copy that gets to touch the settings store. So the settings error reporter is installed only after ActivateRunning fails, and that is also the point where an empty ProgramFolder gets a default from HomeFolder. When an activation request arrives, the running copy brings the modal dialog forward if there is one, and otherwise the main frame.

Teardown order matters. After Run returns, I destroy the main window first, then the splash, and then unregister the DOS font, whatever the outcome. I do it here as well as in the hook because an early failure may skip the hook's own cleanup; that is probably harmless if unregistering twice is a no-op, which I still need to check. An AlreadyRunning result exits 0 before the error reporter is cleared, since that copy never installed one. Otherwise the reporter is reset to null, and the exit code is 1 for Failed and 0 otherwise. The project's resource bundle, the PELMAR_VERSION_TEXT definition and the build setup probably need to provide the pieces this file now relies on, and that still needs a look.

Tests should pin down several things. --help and --version must print and exit 0 without creating any window. The parameter list must leave out the program name and any options Qt consumed. An already-running result must give exit status 0 and a failed start-up must give 1. A failure reported from a worker thread must reach the GUI thread as a queued message box, not a direct call.